When two copies of the program share one database file, they fall over each other. A statement that hits the other copy's lock fails at once instead of waiting. Worse, an operation can read stock, amounts owed or free numbers, then write based on values the other copy has changed in between. Both copies must be able to work on the file and take turns cleanly.

Today Database::open installs the Chinese collation and nothing else, so SQLite's default busy handling applies. A connection that finds the file locked gets an error straight away. Transaction always opens with a SAVEPOINT and commit() releases it. When no transaction is active, an outer SAVEPOINT starts a deferred transaction, so the write lock is only taken at the first write. Between an operation's reads and its writes, another connection can commit, and both then act on stale reads. Setting a busy timeout only fixes the first problem. It is also needed because BEGIN IMMEDIATE itself has to wait for the lock.

So I set sqlite3_busy_timeout with a public BusyTimeoutMs of 10000 right after opening. The outermost Transaction, which it detects through sqlite3_get_autocommit, begins with BEGIN IMMEDIATE and ends with COMMIT, while nested ones keep using savepoints. The rollback path in the destructor still needs checking: it must issue a plain ROLLBACK for the outermost transaction, since no savepoint named m_name exists then. The header comments on open() and Transaction should describe both behaviours. A test should open two connections on one file, start an outer Transaction on the first, and check that the second blocks rather than failing right away. It should also check that nested commits and rollbacks still work.